The badge helpers, which provide the program's default icon data URI and the Battle.net client icon lookup, sit in the games area even though only the app's operations use them. They should live alongside the other app services in the vh namespace, so the game code holds only game concerns.

Right now the App operations table pulls in "games/badges.h" and calls games::defaultIconDataUri() for GetDefaultIcon and games::battleNetClientIcon(platform_.icons) for GetBattleNetClientIcon. These functions build UI-facing icons. The Battle.net one takes an os::GameIcons resolver and falls back to a second launcher path. They aren't game logic, so I'm moving the header under app/services next to app_info.h and changing the namespace from vh::games to plain vh. I'm moving them rather than adding forwarding aliases in games, because a shim would keep the misplaced dependency alive. The operation bodies otherwise stay the same. Unwrapping the expected error and wrapping the string in json::Value are untouched.

Other files need updates too. The badges source probably needs its namespace changed to match the header. The badges test moves with it, switches its include, and opens namespace vh. It now needs to qualify games::battleNetLauncherFallbackPath, since that constant stays in the games area. The test should still check the decoded default badge and the fallback to the second launcher, now under the new namespace. I also still need to check the build files and any other callers of the old include.